The resident-per-packet benchmark for the file-backed datagram store still assumes the store has exactly one unlinked temporary file in its folder. The store now also keeps its index in a second unlinked file in that folder, so the per-packet memory cost is only the record and the row. The cold-click measurement finds just one descriptor, syncs it and drops its pages. That leaves the other file's pages cached, so "cold" reads are partly warm. The benchmark should treat all of the store's files as the cold set and describe the new memory accounting correctly.

Today the benchmark scans /proc/self/fd from 3 to 1023 for a link that lies under the store's folder and ends in "(deleted)". It returns the first match. Before the cold clicks it calls fdatasync and posix_fadvise with POSIX_FADV_DONTNEED on that one descriptor and records cold_pages_dropped. Now that the store opens a second temporary file for its index chunks in the same folder, "first match" is arbitrary. It could be the bytes file or the index file. Whichever one is missed keeps its pages resident, and the cold numbers understate the disk's share.

I'll have the helper collect every matching descriptor into a vector instead of stopping at the first. I'll rename it to the plural, since that is what it now finds. I keep the same folder-prefix and "(deleted)" test, because both files are created the same way in the same folder. I considered asking the store for its descriptors, but that would mean exposing internals just for a benchmark. The /proc scan already works without that. The dropped flag starts true only if at least one file was found, then requires every sync and fadvise to succeed. An empty result still reports 0, as the old -1 case did. Once one call fails, short-circuiting skips the rest, which is fine since the counter already says the drop failed. The store might also run without an index file if the second temporary file can't be made. In that case only one descriptor matches, and that still counts as a full drop.

The comment above the benchmark needs updating too. The ~10 GB of bytes are in one file and the index is in another, so a packet's memory cost is its record and its row, no longer its index. A run should show cold_pages_dropped at 1, with cold click times that include index reads from disk.